If another session changes a row after the converter reads it, the converter's write does not account for that change. The wanted behaviour is that such a row is read again and converted anew. Each changed value should still be reported only once, and front ends should be able to count how often this happens.

Today the run observer interface reports changes through valueChanged, which takes the before and after texts as const std::string&, and through rowDone, which runs after each row. The converter converts the text columns and posts the row directly. Under the new write path a missed post re-reads the row and converts it again. Reporting values during conversion would then report a retried row twice, so the values are reported once, after the row's change is settled. Front ends also need a hook that says a retry happened. I add rowRetried to the observer with an empty default body, so existing observers keep compiling without changes.

Once the change is settled, the reporting probably draws the texts from the field values or the pending change. Passing them as std::string_view avoids copying every value for observers that ignore them. I document that the views are valid only during the call. RunCollector keeps them after the call, so it copies them into strings, and its override signature has to follow the new one. A test should check that a row changed between read and write makes rowRetried fire once per retry. It should also check that valueChanged reports the row's values only once, with the final before and after texts.